Deleting a record from one of the flat list windows (the simple code-list editors) works differently from deleting in the other record windows. The list window checks its linked tables for rows that still use the code only when it asks for confirmation. It then runs the delete and reports a failure in its own way. The fair and company windows are moving to one shared way of deleting and saving. The list windows should behave the same: the same blocking reasons, the same error reporting and the same outcome checks. They should also open maximised in the same way as the other windows.

Today `deleteBlockers` reads the code from the current grid row through `tipCaption(box(m_description.codeColumn))`. It then walks `m_description.links`, runs `RecordExists` with a `SELECT * FROM table WHERE column = ?` for each link, and falls back to `codeColumn` when a link leaves its column empty. `removeRecord` builds the key with `keyForDelete`, runs the `DELETE` directly, and shows a step error only when `deleteFailureInErrorBox` is set. After that it relies on `deleteSucceeded`. The blocker check therefore happens only before confirmation, and the SQL handling is hand-written here. frmFairdex has the same pattern and is being rewritten onto the shared delete path.

I'll split out two helpers. `blockers()` returns the links with empty columns already filled in with `codeColumn`, so neither caller has to repeat that default. `currentCode()` returns the code of the current row. `deleteBlockers` then simply hands both to the shared reason builder. `removeRecord` uses the shared write object with the delete kind. It sets the error place from `ToolKey::Delete` only when `deleteFailureInErrorBox` is on, which keeps that choice as it is. It checks the same blockers again at the moment of writing, runs the keyed delete and lets `finishDelete` decide success. Only then is the list row removed. I prefer this to keeping the bespoke `execSql` path, because the point is identical behaviour across windows. For that to compile, the description's link type probably has to become, or match, the shared blocker type; that still needs a look. The constructor's maximise call moves to the shared helper like the others.

Edge cases: a link with an empty column must still test against `codeColumn`. A row that gains a dependent between confirmation and delete should now be refused. A delete that touches no row should count as a failure, which is probably what the keyed mode enforces. Tests should pin the blocked delete at write time, the empty-column default, the error box appearing only when the flag is set, and the list row staying put whenever the delete fails.